Projecting or rejecting a blade A onto N should give a result that carries A's precision. Today only the empty result for a negligible blade is known to do this. All four entry points, single and batch, should behave the same way.

I can already rely on one case. When the blade is negligible, GA::Project and GA::Reject return an empty result that carries A's precision, and a test pins that down. For an ordinary, non-negligible projection I have no test on which precision comes out. The result is probably built from products with N or as a fresh multivector, so it may pick up N's precision or the default. The batch overloads, which take a vector of blades and an output vector, may differ again. I still need to read the implementation to see where each path sets precision, and make all of them take it from A.

Taking A's precision, rather than the larger or smaller of the two, matches the empty case. It also matches the rule Join and Meet are being given, where the result follows the operand that is kept. The test gives A and N different precisions, 0.25 and 0.5, so taking the wrong operand's value shows up as a failure. It checks both single-blade calls and the first element of each batch output.